The board's keyboard helper is tied both ways to the board view. It reaches back into the view for the shown state, cell and frame rectangles and the mapping. This forces the view to keep its screen-ratio mapping public only for the keyboard's sake. The keyboard cannot be built or tested without a whole board view. The keyboard should depend only on what it needs, and the view should expose less.

Today BoardView creates its BoardKeyboard on the heap as a QObject child, and the keyboard holds a BoardView&. It calls Map, Scale, CellRect, FrameRect and ShownState on it to size its repaint area and draw the cyan cursor ring and dashed tier frame. That is why BoardView::Map sits in the public section, and why each header forward-declares the other's class. I want to hand the keyboard only a plain QWidget (for focus, device pixel ratio and updates), a const reference to the GameState the board shows, and a const reference to its DesignMapping. The keyboard then works out its own places through CellPlace and FramePlace from the board places header, and computes Map() itself from the mapping at the widget's ratio. I should check that this gives the same rectangles that CellRect and FrameRect gave. I also need to see whether those two still have other callers in the view.

With that, BoardView can hold the keyboard by value and include its header, and Map can move to private. Member order matters. keyboard_ binds to state_ and mapping_, so it must be declared after both. Placing it after discs_ ensures this. The keyboard no longer has a QObject parent, and the member's lifetime ends it before the QWidget base goes. The connects take &keyboard_. A test should build a BoardKeyboard against a bare QWidget with a given state and mapping, and check that its area and painted cursor match the board's cells and frames.